The randomized command test that drives the main window is longer and more repetitive than it needs to be. Several switch cases differ only in which toolbar action they trigger. The compare-row lookup is a nested ternary that is hard to check against the menus. A one-use helper sits apart from its only caller. The window-resize and compare-panel toggles are spelled out inline although other tests may want them. I want the test shorter and easier to read. It must keep exactly the same behaviour, including the same sequence of random picks for a given seed, so existing seeds still reproduce the same runs.

RandomCommand switches on a picked number. Cases 0 and 1 place a point with tbPunto, and one time in six they aim at an existing point. Case 4 removes a point with tbBorrar, always at an existing point. Cases 8, 9 and 12 each trigger one action: undo, redo or the grid. Case 10 resizes the form and pumps events. Case 11 looks up the VComparar action and pumps events. Case 14 sets dialogs.Names to saved.pt in both branches and then opens or saves as. None of this is wrong. It is just repetitive, and the repetition hides how little differs from one case to the next.

The main constraint is the random stream, because a seed only reproduces a run if the calls to Pick happen in the same order. When I fold case 4 into the placing case, I pick the tool by command, and I write the condition as command == 4 || Pick(6) == 0. The short-circuit means a removal still never calls Pick(6), as before, and placing still calls it exactly once. In case 14 I hoist the Names assignment above the choice. The Pick(2) call stays where it was, ahead of the file-exists check, so the stream is unchanged. For 8, 9 and 12 a chained ternary that chooses the action keeps the single trigger call and the Other kind.

Resize and ToggleComparePanel belong in the shared Ventana fixture next to Drag and Key. Other window tests probably resize or toggle the compare panel too, and the fixture is where those helpers live. I'm also widening Drag there to take an optional tool that defaults to tbMover. That keeps every existing call, this file's included, behaving as it does now. Other test files are being shortened in the same spirit: grouped assertions compared as tuples, one-use helpers inlined, and the two random-panel tests merged. Those are separate edits, and each needs its own check that nothing it asserts is lost.

FreshFigures has one caller, ExpectViewsFollowTheDocument, so I inline it there as an optional filled under the same three conditions: ResultShown, a method other than NoMethod, and a non-empty CurrentPT. Its comment moves along with it. In Run, the clearing of dialogs.Names is guarded by kind being File and Names being non-empty. Clearing an empty list does nothing, so it can simply go inside the existing File branch before the title check.

ShownRow becomes a table of method, optional menu item and caption, scanned in order. The first row whose method matches wins, provided its item is null or checked. The order must copy the old precedence. For TriangulateRemove that is RBarrido, then RDelaunay, then RRemoverA, with "Remove: triangles" as the fallback. For Incremental it is IBoundedF, with bounded vertex degree as the fallback. Anything unmatched, NoMethod and ShortestPaths included, returns "Shortest paths PT" as the default branch did. The captions are plain ASCII, so QString::fromLatin1 gives the same strings as the old literals. I should watch that the old comment on ShownRow doesn't end up doubled next to the new one.

No new test is needed, since this is test code kept behaviour-equivalent. The check is that the fuzz run for the same seeds and command counts makes the same sequence of actions and raises the same expectations. Each check in ExpectViewsFollowTheDocument and each File title check should pass or fail exactly as before. Every existing caller of Drag in the other tests should still get the move tool.